The headless story player and the game-flow test ground do not build the program's shared services the way the program's root does. Instead they reset the persistence singletons by hand, install recorded notifications through a helper, and clear the shared notification center in destructors. Tests therefore run on a world assembled differently from the real program, and relaunch only approximates a new launch. The player and the fixtures should own the shared services, made exactly as the root makes them, on recorded notifications.

Right now prepareHeadlessGame takes the recording notifications and calls startWithFreshState on them before it sets the locale to English and attaches the screens. StoryPlayer's destructor, and GameFlowTest's, clear the shared LocalNotificationCenter. StoryPlayer::relaunch calls resetInMemoryState on GeneralPersistence and on GeneralPersistenceArchive. Each of these is a hand-made imitation of what the program's root does. The root's composeProgram is now taking a std::unique_ptr<QLMServices> and holding it, so the tests should stop imitating and go through the same path. My plan is for the player to hold a std::unique_ptr<QLMServices>, built by a support helper, headlessServices, from the recorded notifications. Then prepareHeadlessGame loses its notifications parameter, and the destructors become default, since tearing down the services should presumably undo what building them did. I still need to confirm that QLMServices really does uninstall the notification center and the singletons on destruction.

Member order matters. services_ has to be declared after notifications_ and before controller_, so the services exist before QLMGameFlowController::create runs and are destroyed after it. On relaunch I reset the services before I make new ones, so two sets never live at once, and I make the new ones over the same settings and files. The GameFlow, chat-coordinator, translation-exchange and interface fixtures all get a programServices member made by headlessServices, on recorded notifications in the GameFlow and interface fixtures and with no arguments in the other two. A test should pin down that state survives a relaunch only through storage, and that nothing recorded leaks from one fixture into the next.